Today the catalog check only reports that an index's document is missing, offline or outside the root. When a document has been moved or renamed inside the catalog's root, the user is told only that it is gone, and each reference has to be found and fixed by hand. After the folders are checked, the check should look for the missing documents under the root, recognising them by their content. It should say where each one may have gone, best match first, so the runner can offer repairs and report moved documents apart from ones that are truly lost.

Right now CatalogCheck runs on its own thread. It reads each folder's index file, never the store's caches, and records a ReferenceProblem for every index whose document is not where it should be. That problem carries a Presence taken from DocumentPresence. Then the check ends, and the runner only counts how many documents are missing and how many are offline. Nothing in the check tries to say where a missing file went, so a document that was moved under the root looks the same as one that was deleted. That is the gap to close.

I want the check to run in two stages. The first checks the folders as it does today. The second, once every folder is done, searches the root for the missing documents using a RefindSearch. I split run() into checkFolders and findMissing so each stage stays readable. Matching by content needs fingerprints that are remembered between checks, or every check would read every file again. So CatalogCheckPlan gets a fingerprintFile path, and an empty path means nothing is remembered. The test fixture probably needs XDG_CACHE_HOME pointed into its temp dir so the cache stays out of the user's home. The classification moves from Presence to ReferenceState, which comes from the refind side. The ReferenceProblem field becomes `state`, and the tests and runner follow that rename.

The runner's progress label has to know which stage it is in. So I add a Stage enum (Checking, Finding), backed by an atomic `finding_`, and filesSeen() for the count during the search. filesSeen() reads from the RefindSearch that lives in `refind_` only during the search. That means it has to take the mutex, and it must cope with `refind_` being null before and after the search. offers() returns RepairOffers, each document's best first. They are complete only once the check has ended, and the runner copies them in finish() next to problems(). An earlier idea was to have the runner search after the check finishes. I prefer doing it inside the check's thread, because stop() and the progress window then already cover the slow part. When stop() comes during the finding stage, it should end the search promptly, and completed() should still reflect whether everything ran.

On the runner side, summary now tells moved, missing and offline. The moved count is the number of distinct indexes with an offer. A repairPlan() comes from the offers and the missing references, and forgetRepaired() drops the repaired indexes from both and reports the counts again. Tests should pin that moved files are offered at their new place, that deleted files get no offer, and that the existing problem list keeps its order and states.